In the main window's tree of devices, long rows get cut short. The text of a node's options row, for example, is clipped or elided at the edge of the view, and there is no way to read the rest of it. Every row should show its full text. When a row is wider than the view, the view should scroll sideways instead of truncating it.

MakeTree builds the QTreeWidget and sets drag, indentation and tooltip behaviour. It leaves the header and elision at Qt's defaults. Under those defaults the last section stretches to the viewport width and text that does not fit gets an ellipsis, so the single column never grows past the view and the horizontal scroll bar has nothing to scroll. I'll stop the last section from stretching and let it resize to its contents, so the column is as wide as its longest text. I'll set the elide mode to none and ask for a horizontal scroll bar as needed. Setting a fixed wide column would also work, but it would waste space and still fail on some longer text. Sizing to the contents follows the real data.

The test needs a row that really is wider than the view. I'll send a poll reply with name "Wide" and options 0x07, then take the sixth child of the first top-level item, which is probably the options row. The test checks three things: that row's visual rect is at least as wide as its text advance, the text is wider than the viewport, and the horizontal scroll bar's maximum is above zero. The short waits give the resize-to-contents layout time to settle.